On the Mac tasks tab, completing a task makes it disappear with no way back. If a user ticks the wrong item, they have to find it in Reminders or the backend to reopen it. The tab needs a bottom bar that offers a short-lived undo after a completion. It also needs a collapsible "recently completed" block under the list, where each entry can be reopened. The new-task button and dropping a task onto a future date should open their sheets inside the view itself, so the flows actually work on the Mac.

Today the view rebuilds its list only from the task sections produced by TaskDisplayRow::fromSections. Nothing in that list reflects what the user just completed. The notices stack holds a single toast capsule, and placeNotices centres it at its own size hint near the bottom. openNewTask gathers the Reminders calendars into m_addLists and emits newTaskRequested, but opens nothing itself. m_futureDropTask is set when a drop lands on a future target, but the view does not react to it. AppState already exposes completionUndoText, undoCompletion, recentlyCompleted, loadRecentlyCompleted and rescheduleTask, so the state side is ready. The view simply does not surface any of it.

For the list, I'll append TaskDisplayRow::fromCompleted(recentlyCompleted, m_showCompleted) after the section rows. m_showCompleted starts false and is flipped by toggleShowCompleted, which is wired to the list's completedHeaderClicked. That keeps the completed block inside the same model, so the scroll restore and the delegate paths stay as they are. I'll also rebuild whenever recentlyCompletedChanged fires. The row undo goes through undoRecentTask. A Velmo entry has its "velmo:" prefix stripped and is parsed as a QUuid; uncompleteTask is called only if the parse succeeds. A BackendError is swallowed, because the reloads that follow show the real state anyway. An Apple entry drops its "apple:" prefix and goes to uncompleteReminder. After that I'll refresh Apple items, own tasks and the recently completed list. It's a static coroutine taking AppState*, matching the existing tasks, so it never touches a view that might be gone.

The undo bar is a styled QWidget inside the same notices stack, holding a label and a flat "Undo" button that calls runCompletionUndo. updateNotices now drives three visibilities: the toast, the bar, and the whole notices container when either is showing. It also listens to completionUndoTextChanged. placeNotices has to change too. The bar should stretch across the width with a 16px inset, while a lone toast keeps its natural width clamped to that same inset. I'm dropping the adjustSize call and computing geometry from sizeHint directly.

For the new-task sheet, I'll build a fresh MacTaskAddView on every opening, so nothing typed survives a cancel. openNewTask returns early if a sheet is already open, and a QPointer clears itself on WA_DeleteOnClose. The save callback captures a QPointer to the view and the AppState, never `this`, so it is safe after the view dies. saveNewTask holds a Running guard that bumps m_running for its lifetime, so tests and busy indicators can see that work is in flight. It returns describe(error) on failure so the sheet can show it. On success it accepts the sheet before refreshing Apple items. newtaskRequested is still emitted.

For future drops, futureDropTaskChanged drives showFutureDateSheet. Clearing the task rejects any open sheet. A second set while a sheet is open is ignored. confirmed starts rescheduleTask with a copy of the task, and finished resets the drop task to nullopt so state and sheet stay in step. loadOnAppear's debug log also gains the recently completed count.

Tests should pin down several things. The completed header and rows appear only when there are entries, and rows appear only when expanded. Toggling flips showCompleted. The undo bar shows and hides with completionUndoText, and the notices container hides when both the toast and bar are hidden. A second openNewTask leaves newTaskSheet unchanged. Setting and clearing the future drop task opens and closes futureDateSheet. An unparsable velmo id skips the backend call but still reloads.